When a process forks while other threads are writing output files, the child keeps copies of those threads' file descriptors. Each copy shares the exclusive flock on its open file, so writers that append to the same file can stay blocked until the child closes them. A forked child should let go of those descriptors without undoing the parent's writes.

Right now forget_others_work_after_fork, with the registry mutex taken by try_lock, only erases the other threads' Revocable entries from the list. The child still holds their descriptors. An flock belongs to the open file description, which the fork shares, so the parent's write lock stays held through the child's copy. A closing writer that unlocks explicitly would also release the child's hold. I'm adding a virtual hook on Revocable with an empty default, and forget_others_work_after_fork calls it for each entry it drops. OutputFile's record overrides it to close only its own copy. It must not call flock(LOCK_UN), because that would drop the parent's lock. The hook is noexcept and runs without the work's lock, since a thread that vanished in the fork may have held it. It also does no Python work.

If the registry mutex was already held at the fork, the child can't walk the list. It starts an empty list instead, and those descriptors stay open; the comment should say so. On the writer side, closing should unlock explicitly before close(). The existing fork test should also count the hook's calls: zero for the forking thread's own work and one for the other thread's work.